When an applet is unloaded with a file still open, the leak warning and the leftover-resources report name the handle and phone path but not where in the applet's source the file was opened. Authors who have symbols for their image should see the opening site, given as a file, line and function, so they can fix the leak quickly. Images without symbols should get the same reports as now.

Today FileSystem::open records the handle, access, append flag and the caller's image in the slot's info. on_image_released warns with the image name, the handle and the phone path. resources() builds each open_file entry from the handle, path, owning image name and image. Nothing records which call in the guest opened the file. The simulator now computes a per-call site in on_swi through call_site(pc, lr). That site points at the author's call rather than at a runtime stub's SWI. The simulator also offers site_text and allocated_at, which return empty strings when there are no symbols. So I store c.site() in s.info.site at open time. I append allocated_at(site) to the warning and pass site_text(site) as the resource's origin, the same way Sound and GuiArea now do.

The info struct probably needs a new site field, and Resource needs an origin member if nothing else adds one yet. I would rather keep the slot's raw address and format it only at report time. That way the formatting stays in the simulator. It also costs nothing when no report is ever produced. A test should open a file from an image with symbols, unload that image without closing the file, and check that the warning and the resource origin name the file, line and function. A second test should check that an image without symbols produces unchanged text.